Indexing a folder gives a finished project, but there is no way to add more images to it later without indexing everything again and changing results people already read. Users want to bring new images into an indexed project as supplementary images. They should be described exactly as the project's own images were and placed on its existing axes, while the project's results stay untouched. The indexer tests also need to keep passing once an index records how it was built.

To describe added images the way the project's images were described, an index has to remember the options it was built with. So every index run now writes an options record, index-options.txt, into the output folder next to the table, lists and atlas. The indexer tests check the exact contents of the output folder. tableMatchesKeypointFiles compares entryList against a fixed, sorted list of names, so index-options.txt has to go into that list. It sorts between images.txt and index.log. failedRunKeepsEarlierIndex counts the entries left after a failed run, and that count goes from 10 to 11. I want that count to stay a strict equality, because it is what shows that nothing from the staging folder leaks out and that the earlier index, now with its options record, survives a failed run intact.

Alongside this, how featureless "flat" images are treated now has an option, and placeFlat is true by default, which places them by their colour words. featurelessImagesKeptWithTheGrid was written for the old behaviour, where such images are only listed. Rather than rewrite its expectations, I set o.placeFlat = false in that test and say why in a comment. That keeps it testing what it was meant to test. The new default and the add-to path need their own tests, and the command-line tests already cover parsing of the new options.